Running `skyfold --help` or `skyfold --version`, or giving it a bad option value such as a non-http service URL, fails when no display is available, for example over SSH, in CI or in a bare terminal. These actions print text and exit, so they should work headless. They should give the usual output and exit code, and a bad value should still produce its one-line error.

Today `main` builds the `QGuiApplication` first and only then hands `QGuiApplication::arguments()` to `skyfold::parseCommandLine`. Constructing the GUI application loads a platform plugin. Without DISPLAY or WAYLAND_DISPLAY, that fails before the parser ever runs, so even `--help` dies. The fix is to parse first. I build the argument list myself from argv using `QString::fromLocal8Bit`, run `parseCommandLine`, handle Help, Version and errors, assign `skyfold::endpoints()`, and only then construct the application and set its name, icon and so on. I considered a lighter `QCoreApplication` just for parsing, but Qt allows only one application instance, so that would mean tearing it down and recreating it. Plain argv is simpler. One consequence is that `QCommandLineParser::helpText()` now has no application name to use and leaves `<executable_name>` in the usage line, so the help branch in `parseCommandLine` must replace that token with "skyfold".

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so it cannot fall back to any platform. It should check three cases. `--version` exits 0 and prints stdout starting "skyfold ". `--help` exits 0 and starts "Usage: skyfold [options]", which also pins the placeholder fix. `--service-url file:///etc` exits 2 with empty stdout and exactly one line on stderr. Each case should also assert a normal exit rather than a crash.